When a run rebuilds pages, showing the check findings for just those pages currently means checking the whole project again and then picking out the lines for the rebuilt files by matching the path at the front of each printed line. On a big site this is slow, and it is repeated on every rebuild. Findings for a page should come from checking that page when the run reaches it. They should read exactly as `orvello check` prints them and use the same settings and listing of proj/, so the run and the check never disagree.

Today `check_all` reads the site settings from `run_input_folder` and reports each settings error with a " [settings]" suffix. It then hands `check_project` the folder, the page extension (".htm" when there are no settings), whether a settings file is present and the prose settings. Inside its callback it builds each finding's line by hand. `findings_of` returns nothing for an empty page list. Otherwise it runs all of that and keeps a line only if the text before its first ':' matches one of the given pages. So each rebuild pays for a full walk of the project, and the result depends on taking the formatted text apart again, which would go wrong for any path holding a ':'.

The run already walks its pages in the rebuild chain, so the checking belongs there, done per page. Two things have to be shared for that. One is reading orvello.toml and listing proj/ into a `project_folder`, which also sets the run's prose settings. I'll expose this as one step that fills a caller's `project_folder` and returns the settings errors, so the run and check build the project the same way. The other is the format of a finding's line. I'll split that out so the run's lines cannot drift from check's. `check_project` then takes the prepared `project_folder`, and its callback receives the file's findings. `check_all` becomes a thin user of both, and `findings_of` goes away.

Other code has to move with this. The header needs checker.h for `diagnostic` and `project_folder`. `check_project`'s signature changes in the checker. Anything that builds a `project_folder` by position, such as the test helper, needs to set its fields by name instead. The rebuild chain needs some way to be shown each page it compiles or skips. Tests should pin down the line's exact text against the header's example. They should also check that the settings errors still carry " [settings]" and that check's full output is unchanged. Finally, a page's findings gathered during a run should match check's lines for that file.